The four waveform kinds (sine, square, triangle, sweep) are defined separately in several places: the synthesis routine, the command line's list of WAVE names, and the maker window's option buttons with their labels and the mapping back from a checked button. Adding or reordering a kind means editing all of them and keeping them in step by hand. I want one shared description of each kind, covering its command-line name, its window label and how it is synthesized. Output, button layout and accepted names must stay exactly as they are today.

Today SynthesizeWave switches on WaveKind and holds all four sample loops inline. The command line keeps its own kWaveNames array pairing "sine", "square", "triangle" and "sweep" with kinds. MakerWindow keeps a kKinds array of labels, tops and widths, plus a switch in SelectedKind that turns button ids 1 to 3 into Square, Triangle and Sweep and anything else into Sine. Nothing ties these together, so the order of the buttons, the ids and the names only agree by convention. The same goes for the error text: InputProblemMessage hands back raw strings from messages, while the callers pass titles separately.

I will move each loop into its own function in the anonymous namespace and put a constexpr table of entries next to them, each with kind, name, label and a synthesis function pointer. WaveKinds exposes the table as a span, and WaveKindByName finds an entry by name. SynthesizeWave then just finds the entry whose kind matches and calls it. I considered keeping the switch and adding only a name table, but the header's point is that a new kind should be one function and one entry, so the synthesis has to live in the table too. The sweep function still adds 1 to its by-value f before each sample, so sample i uses f + i + 1, as the header says.

Other code has to follow. The command line builds WaveNames from the table and resolves options.wave through WaveKindByName, falling back to Sine on nullptr, which matches its old default. The window creates one button per entry. Each button's top is 360 + 360 * i, which gives the old 360, 720, 1080 and 1440, and the width is 975 for the first three and 1215 after that. SelectedKind indexes the table by checkedId and falls back to Sine when the id is out of range, including -1. The "その他" button loses its slot in kind_buttons_ and gets its own member, so the window's header needs a look. The labels move out of QT_TR_NOOP in the window into the synthesis table but are still translated with tr() under the window's context. I need to check that the translation sources still pick them up. Error reporting switches to MessageIdFor returning a MessageId, because ReportFailure now takes an id rather than a title and a text.

There are a few edge cases. MessageIdFor is documented as not for None. In the switch, Frequency and None both break out and reach the final return of BadFrequency, so None no longer yields an empty string. Callers already check for None first. If a kind were ever missing from the table, SynthesizeWave would leave the buffer untouched. The old switch had no default either, so that does not get worse.

Tests should pin down that every kind's 8192 samples are unchanged for a few frequencies and rates, especially the sweep. They should check that WaveNames returns the four names in table order, that WaveKindByName returns nullptr for unknown or differently cased names, and that MessageIdFor maps each problem correctly. For the window, they should check the object names Option1(0) to Option1(4), the button geometry, that the first button starts checked, and that each button id selects the matching kind.